The control, format and store code sits inside the recorder tree, and its helpers are reached through bare namespaces such as formats and codecs. Other programs and tests cannot use it as a library on its own. The goal is a standalone library with its own include root and one enclosing namespace, so the recorder, the host tool and the tests all depend on it the same way.

This test includes AURX300Ctrl.h and Persistence.h from recorder/control, and HexText.h from recorder/formats. Its hex helper calls formats::fromHex. That call only resolves because formats is a top-level namespace, or because a using directive for aurx happens to leave it reachable. Once the library lives under an aurx/ include root and fromHex sits in aurx::formats, the old paths and the bare qualifier stop resolving. That is the cause of the break here. It has nothing to do with the test's logic.

I fully qualify the call as aurx::formats::fromHex. A using directive would also work, but it would hide which library a name comes from, and other call sites are being spelled out the same way. I also sort the aurx includes alphabetically. The fake-device and temp-dir test includes stay as they are. Nothing about the test's behaviour changes, so the existing assertions remain the check. The main thing to confirm is that the file builds and links against the relocated library.